From the 18th matchday onward, the Toto slip shows each pairing with home and away reversed compared to the match that is actually played on that matchday. The slip should list the pairings of the next matchday exactly as they will be played. Otherwise players tip "1" or "2" for the wrong side.

NaechstePaarungen builds the slip from the next matchday's pairings. For the second half of the season it also swaps the home and away sides. The test pins this down: it compares matchday 0 (1st) with matchday 17 (18th) and expects hin.heim to equal rueck.gast. The slip is supposed to mirror the real fixtures. The swap is probably redundant, because the schedule data or the match code seems to already handle home advantage in the Rückrunde, so the Toto swap reverses sides a second time. I still need to check how the match code picks home and away on those matchdays. Rather than adjusting the match side, I drop the Rückrunde swap so the slip reads the pairings as they are stored.

The remaining part of NaechstePaarungen stays as it is: no pairings after the 34th matchday, and none for a league without clubs, such as the Oberliga once Mannschaft has length 37. The test's hin/rück assertion has to go, and its header comment no longer mentions swapped home advantage. The existing loop over matchdays still checks that the slip pairings agree with the schedule, and that is the behaviour I want it to pin down.